The code calls its per-geometry unit a "basin": the `Basin` type, the `basins` field of `CacheRecord`, the test helpers, test names and comments. The rest of the library already speaks of zones, through `ZoneMethod` and the "exact", "center" and "all_touched" zone methods. Anyone reading or calling the library meets two words for one concept. That suggests hydrology-specific meaning that isn't there and makes the API harder to learn.

The concept should be called a zone everywhere: callers use `Zone` and `CacheRecord::zones`. Results must stay bit-for-bit identical.

Today a `CacheRecord` holds a vector `basins` of `Basin` values. Each has an `id`, a `row_offset` and `col_offset` into the grid, `rows()`/`cols()`, and a `dense()` matrix of coverage fractions. `reduce` and `reduce_order_stats` take that vector, or a span of it, plus a begin/end range. The stats kernels describe their sweep in terms of basins, and `Segment` carries a `basin` index relative to the range's first one. Meanwhile the build options already say `ZoneMethod`. The mismatch is only in naming, and I want the domain word to be "zone" throughout.

I do a real rename rather than adding an alias. With an alias, both names would live on in signatures, comments and tests, and the confusion would stay. The changes are:
- `Basin` becomes `Zone`, and `CacheRecord::basins` becomes `zones`.
- The `Segment` field becomes `zone`.
- The comments in the kernels and in the build code talk about zones.
- In the stats tests, the `basin(...)` helper becomes `zone(...)`. Its default offsets `r0 = 0, c0 = 0` stay, and its body is unchanged.

While I'm in these files I also fix a few local names that describe the wrong thing:
- In the reference implementation, the local `window` holds the zone's dense fraction matrix, not the placement window, so `dense` reads better. The window is still the clipped `rows × cols` region at the offsets.
- In the build code, `apply_options` rewrites fractions, so its parameter becomes `fractions` instead of `coverage`.
- The builder tests use a `Counts` alias for vectors that hold offsets and sizes, which are not counts. `Indices` fits better.

None of this may change arithmetic or ordering. The reference comparison, the batch-versus-single checks and the block-partition tests all compare exact bits. They must keep passing with only identifiers changed, and I leave the test bodies' logic alone. User-visible strings change in a few places:
- Test names: `EmptyBasins` becomes `EmptyZones`, `OriginsAndBasinRangesPartitionTheWork` becomes `OriginsAndZoneRangesPartitionTheWork`, and `BasinsInInputOrderAtTheirGridOffsets` becomes `ZonesInInputOrderAtTheirGridOffsets`.
- The `SCOPED_TRACE` text now says " zone " instead of " basin ".
- Any CI filters or scripts that name the old tests need updating, which I still have to check.
- The error message in `WeightsMustCoverEveryCountedCell` ("weights of shape (2, 3) do not cover raster cell (2, 2)") contains no basin wording, so it stays.

Edge cases in the tests keep their meaning under the new names:
- Empty zones with offsets past the raster.
- Offsets near `uint64` max that would wrap.
- The zero-sized `zone(0, 0, {})`.
- The out-of-range end `n + 1` that must throw `InputError`.
- `reduce` writing only the `[2, 7)` slice of the output.

I just rename the calls in these tests and check that no expected value moves.

Other places probably reference the old names: bindings, serialization of cached records, documentation, and any field names that reach a caller. I need to grep for "basin" across the project, including strings and docs, not just identifiers. If a persisted cache format or a Python-facing attribute uses the word, I have to decide whether that is part of this rename or needs compatibility handling. That still needs a look before I finish.

For tests, the existing suite is the check: every statistic against the reference, all entry points bit-for-bit, the dtype and nodata cases, and the block partitioning. A clean build plus these passing shows the rename changed behaviour nowhere. I add no new tests, since no behaviour is added.